When a large address book loads, the dial suggestion model gathers the contacts that arrive during an event-loop pass and then adds all of them in a single step in the next pass. With thousands of contacts, that one step and the filtering it sets off in an attached completer can stall input and painting. Contacts should instead go in over several passes, each limited by how much bulk work that pass has already done. They must keep their arrival order, and a change or removal made while a contact is still waiting must end up as last heard.

Today addContact() queues contacts in m_pending, and scheduleFlush() uses a queued invokeMethod, guarded by m_flushScheduled, to call flush() once. flush() takes the whole pending list at once with std::exchange and commits everything, so a book of thousands becomes one large change. A queued call also runs ahead of pending input and paint events. I'll switch to a single-shot zero-interval QTimer so the flush waits its turn. The flush itself will charge its share against the shared PassBudget using a new flushBudgetMs of 3 ms. It checks the budget every 64 contacts and stops once the pass has run out, then restarts the timer for the rest. The other loaders (address slices, book tabs) get the same kind of budget, which lets all the bulk work in one pass share a single clock.

Stopping partway means the pending vector has to be resumable. I'll keep m_pendingFirst as a cursor instead of erasing from the front after every pass. I only compact once the consumed part is at least 1024 entries and makes up at least half the vector, and at that point every m_pendingIndex value moves down by the same amount. Each contact's id comes out of m_pendingIndex when it is committed, not when it is dropped. That way a later removal or replacement sees a committed span and not a stale pending slot. The public flush() keeps committing everything, so callers that need results immediately are unaffected. The header comments need updating to match the new behavior.

The test should feed 2000 contacts while other timer work uses up each pass's budget. Halfway through the load it should change a waiting contact, remove one, and replace one that is already committed with more numbers. It then checks that the final rows are in arrival order with the changes applied as last heard. It also checks that there were more than ten insertions, each under a tenth of the book.